Closing the envelope window, or accepting the listing chooser, should not rewrite a settings file that already gives the settings being kept. Today a file that was saved as UTF-8 with a byte-order mark, uses bare line feeds, or writes the same values differently (other letter case, spacing, decimal comma or point) can be replaced with the program's own wording even when the user changed nothing. Where the program folder is read-only, that can also mean a complaint about a save nobody asked for. Files that are left as they opened should stay byte for byte as they were.

The test for an unwritable folder shows the rule on the listing side today. Accepting a `frmListado` with nothing touched counts as a choice to keep, and it is expected to produce one of the two messages. On the envelope side, a window left as it opened already says nothing. What no test pins down is the file itself. When `clsSobres().Muestra` closes after nothing was changed, I need to know whether a file that gives the same settings in other words is left alone. It should be, because rewriting it throws away the user's own encoding and layout. It also forces a write into a folder that may refuse it.

Comparing bytes against what the program would write is too narrow. A BOM, CRLF against LF, or `Fuente= 9` against `Fuente=9` would all count as a change. Comparing decoded lines is still too narrow, because `Sup=7.333` and `Sup=7,33` can read back as the same value. So the question to ask is whether the existing file, read the way the program reads it, gives the settings about to be kept. The save routine in `SettingsFile` probably takes that check on the existing file. Each caller then says what "gives the same" means for its own settings.

This changes the unwritable-folder test. An untouched listing accepted there will no longer write anything, so it will no longer produce a message. For the count of two messages to still mean "one per real choice", the listing has to be changed first, by toggling a field with `chkCampo(12)` before `imgAceptar_Click`. I also update the comment so it speaks of a listing changed rather than a listing accepted. The changed envelope part stays as it is.

The new data-driven test writes the envelope file in two forms. One is UTF-8 with a mark, CRLF and blank lines between sections. The other has lowercase or uppercase section names, odd spacing, `0,0`, and a point as decimal separator. For each form, the test opens the window on one company row and checks that `Muestra` succeeds. It then checks that the file still reads back exactly the bytes written, and that no dialog was shown. Together these pin down that reading for equality is tolerant and that nothing is touched when nothing changed.